When the demo renderer writes a panel or label PNG, a failed or interrupted write can leave the target truncated or half-written, which destroys whatever was there before. If the path names a FIFO or a device, the renderer writes straight into it. The renderer should fail with a "write failed: …" message and exit status one, leave any existing file intact, and never write into or replace a non-regular file.

Today `write` opens the target with `QFile` in `WriteOnly | Truncate` mode and writes the PNG bytes into it. Truncation happens before any data lands. A short write or an error partway through, such as a file size limit or a full disk, therefore leaves an empty or partial file where the old one was. Opening a FIFO or device this way also just writes through it. I want to write beside the target and rename over it, so I'll use `QSaveFile` with `setDirectWriteFallback(false)`. That way it never quietly falls back to writing in place. The write only counts as done once `commit` succeeds.

Before that, I'll call the shared `regular_file::occupiedByOther` helper, from the same header the autostart code is also starting to use. If the path is held by something that isn't a regular file, I report "not a regular file" and don't rename over it. I'll collect the failure as a string so all the error paths print the same "write failed: " line, and drop the explicit `close`. Tests should cover a missing directory, an empty path, /dev/full, a path under a plain file, and a FIFO. Each should exit 1 with that prefix and print nothing on stdout. A run under a small RLIMIT_FSIZE should leave the old file's content unchanged.